The default sub-item styles a service vehicle gets in the gadget list live in a free function in the gadget-list header. That puts them apart from the user-data entry type they describe. The defaults should belong to that entry type, so every caller reaches them in one place. Their behaviour must stay exactly the same.

Today SetNewVehicleGadgetStyles sits as a free function in the gadget-list header and its source. It sets sub-ids 1, 2 and 8 to white (0xFFFFFF) with mode 1, 3 to yellow (0xFFFF) and 4 to red (0xFF) with mode 0, and leaves other sub-ids as they are. An empty map gets a copy of a static map built once. A non-empty map gets one ordered walk that replaces or inserts each of the five sub-ids. AddVehicle, SetServiceVehicleDefaults and the tests all call it. I am moving the body unchanged to a static CSODefSxeUserData::SetDefaultStyles in the entries source, together with its NewVehicleStyles helper. That source then needs attr_conventions.h for MakeItemStyle, and the gadget-list source includes attr_entries.h.

The AddVehicle comment should point at the new home. I also want to check that no other callers of the old name remain. The existing test should keep passing unchanged apart from the call name. It covers a pre-existing sub-id 5 that is kept, six styles in total, and an AddVehicle entry that matches a freshly defaulted map.